Right now, if WinHTTP cannot be loaded the first time it is needed, or one of its functions cannot be found, that failure is remembered for the life of the process. Every later request then fails without trying again. A later check should try the load again, while a successful load should still happen only once.

Today loadWinHttp always returns TRUE to InitOnceExecuteOnce. It reports whether every lookUp succeeded through the context pointer, as 1 or 0, and winHttpReady reads that value back. Because the callback claims success, the INIT_ONCE is marked done even when the DLL or a function is missing, so every later caller gets the stored 0 and never retries. Storing 1 in the context is also doubtful: the low bits of an init-once context are reserved, and that is reason enough to stop using it.

The simpler approach is to let the callback's return value carry the result. It returns FALSE when not all functions resolve, and InitOnceExecuteOnce then leaves the once object uninitialized so the next caller runs the callback again. winHttpReady passes no context and just checks the return value. winHttp is still assigned only when every lookup succeeds, so a partial load never leaks into use. One edge case: each failed retry calls LoadLibraryW again, and that probably adds a reference to a module that loaded but lacked a function. That is likely acceptable, but it needs a look. A test should show that a failure followed by a working environment ends in success, and that once loading succeeds, later calls do not load again.